When a window program starts without a display, the hint it prints suggests commands built from the program's bare base name. That name often is not on PATH, so copying the suggested xvfb-run or --help command fails. The hint should name the program the way it was actually invoked.

Today StartWindowProgram computes self as BaseName of argv[0], falling back to window.package when argv[0] is null. It uses self both as the error message prefix and inside the suggested commands "xvfb-run -a ..." and "... --help". Stripping the directory is fine for the prefix, but it makes the suggestions wrong whenever the user ran something like ./build/tool or an absolute path that is not on PATH. Pasting "xvfb-run -a tool" then fails or starts a different binary.

I'll keep self for the prefix and build a separate command string from the unmodified argv[0], using the same window.package fallback, for the two suggestions. Changing self itself would make the prefix noisy with full paths. If argv[0] is null, both strings fall back to the package name as before. I'll also reword "run the command line" to "see the command line". A test should run without DISPLAY or WAYLAND_DISPLAY, pass a path-qualified argv[0], and check that the hints contain the full path while the prefix keeps the base name.